The mapped-bitmap test that checks every load maps from the colours stored in the resource only looks at the resource's bytes after both loads, by locking it freshly at the end. That misses the realistic case where a host keeps the resource loaded and locked the whole time, so every load shares the same bytes. The test should take the host's view of the resource before any mapped load. It should then confirm that this same view is unchanged after the dark-scheme and classic-scheme loads.

Right now the test builds the expected stored DIB with StripDib(0, 3), applies the dark scheme, creates a mapped bitmap, applies the classic scheme, creates another, and checks pixels. Only then does it call FindResource, LoadResource and LockResource for kStrip3 and compare the bytes against the stored copy. If the mapping code writes into a shared resource image, a late lookup may still reveal it. But the scenario that matters is a host holding a locked pointer across loads. A mapping that alters the shared bytes, or depends on the resource being loaded fresh each time, would not be exercised the way a real host exercises it.

So I move the lookup, load, lock and the size check to the top, before ApplyScheme(kDarkScheme). The pointer p stays live across both CREATEMAPPEDBITMAP calls, and at the end the memcmp compares that same held view against stored. After that the test unlocks and frees it. The comment at the top has to say why the resource is held: every load then shares its bytes. The light-grey reasoning stays. Under the dark scheme light grey becomes a colour no row looks for, so compounded mapping would fail to restore it under the classic scheme. The pixel expectations, including RGB(192, 192, 192) at (1,1) in the classic bitmap, stay as they are.

Taking the lock early means the size assertion runs before any bitmap exists. A failure there therefore leaves no bitmap to clean up, which is better than failing halfway through. The fix to the mapping code itself, if it writes into shared resource memory, probably lives elsewhere. This test pins down that the held view is byte-identical afterwards.